The profile module, the trace log, the result writer and the home-directory search all take the whole run state, and the text helpers sit under the run code. This ties file and report code to the sensor run. Each module should need only the state it really uses. The profile reading and its rack/slot conversion should live together, so they can be built and tested without the full run.

Today findProfile and readProfile take RunState, and so do openTrace, traceLine, traceDump, closeTrace, the report functions and findHomeDir. Yet these only touch platform, paramLine, startDirectory, homeDir, the trace log and the result document, plus profileName, profilePath, plcProfile and areaRequest.dbLinePrefix for the profile. The PlcProfile struct is probably defined in run_state.h. The sensor run also keeps a private convertRackAndSlot, which turns rackText and slotText into rack and slot with textToInteger, even though that is purely profile logic. I'll put PlcProfile and a ProfileState that derives from ReportState into the profile header, so the profile functions can still call reportEarlyError. The conversion moves there as convertProfileNumbers, and it still throws ConversionError on text that is no number. I won't pass narrower parameters one by one, because the report calls need the shared state anyway.

Along with this, text, failures and parameter_line move into base, and AreaRequest moves into parameter_line.h. readProfile still reads areaRequest.dbLinePrefix, so I need to confirm that ReportState reaches it or that RunState layers correctly on top of ProfileState. runSensor must call the new function. Tests should pin down Error 1006 and Error 1007, the default connectionType of 1, and the ConversionError for a rack or slot that is no number.